The test that runs the built game beside a fixture game keeps its own code for making a scratch folder and for reading a file whole, like several other test suites do. Each copy repeats the same boilerplate, and this one never checks whether creating the folder worked. I want it to use the project's shared test helpers for temporary folders and file reading, with unchanged behaviour.

Today `GameFolder` builds a `game-run-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp` in the constructor. It assigns the result to `root_` without checking for null, which would build a path from a null pointer. A hand-written destructor then calls `fs::remove_all` and ignores any error. `readFile` opens an `ifstream` and drains it through `istreambuf_iterator`. The IniFile, NativeFile, ScriptThread and ombFile tests carry the same code, and the shared `TempDir` and `readFileText` helpers in testsupport now cover both jobs. I move this file onto them so the folder handling and its error checking live in one place.

I make a `TempDir temp_{{}, "game-run"}` member and initialise `root_` from `temp_.path()`. Passing an empty base probably makes `TempDir` fall back to the system temp folder, as the old code did, but I should check that in its constructor. `temp_` must be declared before `root_`, because members are initialised in declaration order. That way `root_` is set before the constructor body creates the game, data, config, tmp and runtime folders and copies the fixture files. The custom destructor goes, since `TempDir` removes the folder when it is destroyed. `readFile` stays as a thin wrapper over `readFileText`, so callers keep the same name. The existing runs should still pass, which shows the folder layout and the captured output are unchanged.